A private folder is always deleted, with everything in it, when its owning object is destroyed. Sometimes the folder has to outlive that object, so that something else can clean it up later, and today there is no way to ask for that. The header should also say plainly that on Windows the folder is held open for the whole life of the object.

Today `PrivateFolder::remove()` runs from the destructor and from move assignment. It deletes the tree whenever `path_` is not empty, and closing `hold_` happens only in each platform's own code. I want a `keep()` that sets a `kept_` flag. `remove()` will then skip the tree removal, but the hold still ends when the object goes. The comment has to be exact about this: until then the Windows hold stays, so nobody can rename or delete the folder, and after that the folder is left for someone else to remove. The move constructor and move assignment must carry `kept_` across and reset it on the moved-from object. Otherwise a kept folder moved into a new owner could lose its keep, or leave a stale flag behind.

The constructor, move, destructor and `HeldFile` members are now duplicated per platform, and only the handle closing differs. So I am declaring `close_native` here: the host version closes a descriptor, the Windows version closes a HANDLE, and the shared member code can probably live in one file. Tests should check three things: a kept folder still exists after its object is destroyed, a folder that is not kept is removed, and keep survives a move.